The denoiser filters every frame on its own, so noise that neighbouring frames could help cancel stays in the picture. It should average each frame with the matching parts of the frames around it, follow motion, and leave out neighbours that do not match, such as a scene cut or a flash, before the spatial filtering. This should be on by default, with `--temporal 0` still giving today's frame-by-frame result. The output must stay byte-identical for any thread count, and segments, piped input and kept partial output must keep working.

Right now the plane test in this file checks that `--threads` 1, 2 and 3 give the same bytes. It then checks the result against the engine run on each plane alone, and on each field alone, since the stream is interlaced. Other suites do the same kind of check: the `filtered` reference helper, the segment test, the keep-partial test and `expect_filtered`. All of them assume a plain run treats each frame on its own. Once temporal averaging is the default (the loop uses 3, probably the default window), that assumption no longer holds. A plain run mixes neighbouring frames into each one.

I could rewrite those references to model temporal averaging, but that would blur what they test: the spatial path, plane sizes, fields, segments. So where a test compares against a single-frame reference, I pass `--temporal 0` and keep its meaning. The thread-count check is different. Temporal averaging promises the same result for every thread count, so I loop that check over both `--temporal 3` and `--temporal 0`. I reset `previous` for each setting and name the setting in the failure message. The per-plane comparison after the loop still reads the last run's output, which is the `--temporal 0` one, so the spatial check stays valid.

The closed-output-pipe test spawns the CLI reading from a pipe that never ends. It expects the run to stop once the output closes. With temporal on, the tool probably waits for frames ahead of the current one before it writes anything. That could change when the first write happens, so I pin it to `--temporal 0` to keep testing only the pipe behaviour. Whether temporal runs react to a closed output just as quickly still needs its own look.